When a table is built by a copy, the slot writer fills a buffer and then stops filling until that buffer has been encrypted and written to the file. The caller sits idle during every write, so bulk copies take longer than they need to. Filling and writing should overlap. A write failure must still surface to the caller, and the file's slot count must still cover every slot handed out once the writer is finished.

Today WriteBuffer runs on the caller's thread. When Next finds the buffer full, or when Finish is called, it reserves the slots with ReserveSlots, encrypts buffer_ in place if the file has a cipher, and writes it with WriteAt. Only after that does filled_ go back to zero. I want two buffers. WriteBuffer first waits for any earlier write, then reserves and encrypts the slots on the calling thread, so the cipher is never used from two threads. It then swaps buffer_ with writing_ and hands the write of writing_ to a std::async task. The caller keeps filling while the disk works. I am not building a writer thread with a queue: only one write can be pending at a time, so a single std::future is enough. Calling get() on it also carries any exception from WriteAt back to the caller. That exception surfaces at the next WriteBuffer or at Finish, and the header comment has to say so.

Finish must wait after its last WriteBuffer, or the caller could read a slot count that covers data not yet written. The future is declared last so that it is destroyed first, which blocks until the task is done and keeps it from touching writing_ or file_ after they are gone. The catch is that a failure seen only in the destructor is swallowed. With a second buffer in memory, raising kDefaultChunkBytes to 4 MiB seems reasonable. A test should check that slots written across several chunks read back correctly, encrypted and not, and that a failing write throws from Next or Finish.